Sorting a fast list while a cell is being edited leaves the editor stranded. The edit loses its column, so committing it writes to no cell or to whichever record the sort moved into the old row, while the editor still shows the user's text. The open edit should stay attached to its record: the view and the editor should follow that record to its new row, and ending the edit should update that record.

Right now SortItems copies the sorted items back, calls b->index.Sorted(moved), and sets both tooltipColumn and editColumn to -1, then hides the tooltip and invalidates. The edit window stays open with the user's text. With editColumn at -1, its end goes to no cell, or to the record now sitting in the edited row. The fix is to keep editColumn and read b->index.edit before the memcpy. I am assuming that Sorted remaps the edit index along with the other indices, which I still need to confirm. After that I call a new FastListFollowEdit(b, editedRow) only when editedRow >= 0.

Ending the edit on sort would be simpler, but it throws away what the user typed, so I prefer following the record. FastListFollowEdit shifts b->top by the same distance the record moved, clamps it with ClampTopRow to the page, updates the scroll position, and moves the edit window to the new cell rect. The edited row was in view, because scrolling ends an edit, and so the clamp keeps the record on screen even near either end of the list. The helper returns early if the edit window, the item, or the column is invalid.

Tests should sort during an edit and check three things: the commit reaches the moved record, the editor sits over its new cell, and when the record lands near the top or bottom, the view clamps and the record stays visible.